The scripted IMAP test server is too well-behaved to test the IDLE watcher and the session reuse against what real servers do. Today it cannot hold back AUTH=PLAIN until TLS is up, or name STARTTLS inside TLS. It cannot demand an ID before SELECT, or refuse an 8-bit mailbox name unless UTF8=ACCEPT was enabled. It cannot use its own IDLE continuation text, deliver changes only when it next polls, or flood a client with untagged lines. It cannot act out a fault only a limited number of times. It also does not report how many connections it is serving. Tests need all of these to reproduce real server behaviour.

Right now `respond` builds a single capability string from `script_.capabilities`. It adds STARTTLS only while the session is in clear and nobody has logged in. `AUTHENTICATE PLAIN` is accepted whether or not AUTH=PLAIN was advertised. SELECT takes any name that matches the folder. IDLE always answers "+ idling", and `answer` repeats a scripted fault on every occurrence of its event. With this server I cannot build the test stories I need. One is a STARTTLS server that offers no AUTH=PLAIN in clear, where a reused session must learn the capabilities again on each connection. Others are a 188.com-style server that refuses SELECT ("Unsafe Login") until it gets ID, a UTF-8 folder that needs ENABLE on every connection, and a server that only looks at the mailbox now and then while idling.

I'll keep everything in the script so each test declares its server. `clear_capabilities` replaces the list while `s.ssl` is null; when it is empty the usual list applies, so existing scripts behave as before. `starttls_in_tls` makes STARTTLS appear inside TLS, but the STARTTLS command still succeeds only in clear, so a client that takes it up twice gets BAD. AUTHENTICATE PLAIN now checks `has_word(capabilities, "AUTH=PLAIN")`. The session records `identified` when ID arrives, and `utf8` when ENABLE grants UTF8=ACCEPT. SELECT/EXAMINE refuses with the "Unsafe Login" text while `unsafe_until_id` is set and no ID has been sent. It answers BAD for any name byte with the high bit set while `utf8` is off. ID is answered before the login gate, because real clients send it early.

For IDLE, `idle_text` replaces the fixed continuation. `idle_poll_ms` adds a `pause` before the push pipe is drained. That models a server that delivers changes late, and a false return from `pause` still ends the session.

There are two new fault behaviours. `fault_count` limits how often a fault fires, and `faults_done_` counts on the server thread only, so it needs no lock. That lets a test show a watcher recovering once the server behaves. `flood` keeps writing `flood_line` every `flood_pause_ms` until the client gives up. For most events the flood replaces the answer, so the tagged line never arrives. For the GREETING and IDLE events the normal text goes out first, because the interesting case is a client that is already inside the session or in IDLE and then gets buried. While flooding, in clear only, I read and record any waiting line without waiting for it, so the test can see the client's DONE or LOGOUT. I skip this under TLS because a poll on the raw fd says nothing reliable about buffered TLS records.

For `open_sessions()`, `serve` increments the count under `mutex_` before the greeting. It decrements after `end(s)` in the same locked block that clears `idling_`. Decrementing after `end` means a test that sees zero open sessions knows the socket is really closed. The header needs the new enum value, the script fields, the accessor, the counter and the declaration of `flood`.

The tests should pin down several things. Every connection of a reused session gets STARTTLS and ENABLE again. SELECT fails without ID and the client recovers. An 8-bit folder without ENABLE gets BAD. A flood during IDLE ends in a reconnect. A fault with `fault_count` 1 happens once. After stop, `open_sessions()` falls back to zero.